The discount field on the receipts form accepts values like "2,5", but a discount has to be a whole percentage. Over-range and fractional entries should both be rejected with one clear message saying the discount must be a whole number between 0 and 100, so users know exactly what the field expects.

The data-driven test for the form's fields covers "TxtDescuento". Today, "150" produces "El porcentaje debe estar entre 0 y 100", which only talks about the range. Fractional input has no case at all, so nothing pins down what "2,5" does. Given the requirement, the validator probably uses a generic percentage kind that allows decimals. The fix is to treat the discount as a whole number in the 0–100 range, with a message that names both rules: "El descuento debe ser un número entero entre 0 y 100". The rest of the form backs this reading. The receipts controls already attach typedbox::Kind::Whole to txtDiaPago, and its key filter moves from keys::DigitsOnly to keys::Number. That suggests integer checks belong to validation, not to the key filter. The discount field probably needs the same kind of treatment, and that still needs a look.

The test should keep "100" as a valid edge that sets Descuento to 100. It should expect the new wording for "150". It also needs a new "2,5" case: the text stays as typed, that error appears, and no property is set.